Every area of the program reads and writes one shared bag of main-window fields that sits in the core application header. That header ends up knowing about captions, window startup, slot lists, font downloads and more. The scroll send button also reaches the static caption sender through a replaceable hook, so the tests stub the hook instead of checking what actually goes down the line. I want each area to own its state without the core header knowing about it. The static modes should send the real static caption, so that tests check the bytes written and the refusals.

Today App carries a MainFields struct, and everything hangs off it: the per-mode text memory (GdTextBig, GdTextSmall, JzTextBig, JzTextSmall with TextChanged), the static parameter records, PixelThreshold, InStartup, the slot lists, the font library data and the auto-close counters. App also holds sendStatic, a std::function that the scroll send button calls for modes 2 and 3 once its checks pass and the address block is ready. This file's scroll send tests replace that hook. In one test it is set to nullptr, so the static road "ends after its checks". Another test captures the AddrBlock and the port state. A third just counts the calls.

The cause is layering. The core header has to include <array> and <functional> and declare fields for areas that sit above it. The hook probably exists only because the scroll sender could not name the static sender directly. I will replace MainFields with a small type-indexed store, AreaStates. Each state is made on first use through Get<State>() and kept for the life of the program. Each area declares its own state and an accessor in its own <Area>State.h: captions through Captions(app), and the window's InStartup through Window(app). I considered splitting MainFields into sub-structs inside App. I decided against it because the core header would still have to name every area, and that is the dependency I want gone. With the hook gone too, the scroll sender can call the static caption sender directly, and App no longer needs a function member.

In these tests every app().fields access becomes Captions(app()), and the file includes the captions state header. The static-mode tests have to be rewritten against the real sender. The test that runs without a static sender no longer means anything, so it goes. The hand-off test becomes a check of the actual frames. For queue {4} in mode 3 with "静止", I expect the header "5A 5B FF 23 01 01 05 03 00 96 06 00 04 00 00 00 04" followed by "BE B2 D6 B9". I also expect one open and one close, JzTextSmall and TextChanged[3] kept, and the 11-line StaticParamsSmall record, which has ten CR LF.

For the refusal case I need input the real sender rejects. 96 'A's in mode 2 come to six lines of the large font, which is more dots than the box holds. The port opens, nothing is written, and it closes once. A single box shows "输入的字符加上行距所占的点阵数据超出设备缓存容量，请调整输入字符或行距". TextChanged[2] stays false and StaticParamsBig stays empty. For the empty-queue case, no port opens, nothing is written, one box appears and nothing is kept, and there is no longer a call counter to check.

Other places need to follow. The static text tests and the startup/exit tests switch to Captions(...) and Window(...). The exit test that stubbed sendStatic now runs through the real static send. Anything else in the project that touches fields or sendStatic still needs a look so it compiles against the per-area state.

One edge case is state lifetime. The restart test builds a second Program. Its GdTextBig has to come back from the saved files, not from a shared object, and this holds as long as each App owns its own AreaStates. PixelThreshold still has to default to 0xD64000 when its state is first made, and the startup test checks that value.